The web page can add and remove calendars, but the tablet's time zone and the day a week starts on can't be changed there. Someone who moves the tablet or wants Sunday weeks has no way to do it from the browser. I want a settings form on the page, protected by the same code as the other changes. It should accept a time zone the program knows and Monday or Sunday as the first weekday, save both to the store, and tell the application so the display updates. It should also say clearly what was wrong when the input is refused.

Today the page's form carries exactly four fields: op, name, url and code. The server side spells that set out twice, each time with its own literal list of keys, a pointer array and a loop bound of 4. One copy is in FieldOf, which reads the POST body, and the other is the query fallback for fields the body lacked. The Request's inBody array is sized 4 as well. A settings form needs two more fields, timezone and weekStart. Adding them to three hand-kept lists is how one gets missed, so I'll make WebForm the single source. It gets a constexpr kKeys table, a kFieldCount derived with std::size, and a Field(i) accessor that returns a pointer in the same order. The server loops then run to kFieldCount, and inBody is sized from it. That needs <iterator> in the header.

For the behaviour, Answer gets an op of "settings" that goes through the same CodeAccepted check first. A private ChangeSettings(zone, weekStart, msg, err) does the work, in the same style as Add and Remove. The zone is accepted only if base::IsEmbeddedZone says the program carries it. A name that only the system's zone files know may be gone on the next start, and the page should never reach into the file system by name. When the zone is refused, I echo it back only if it is plain text, meaning TextProblem reports nothing, and at most 64 bytes. The message is then "There's no time zone called " plus the name plus kMsgPickZone. Otherwise it falls back to kMsgNoSuchZone. The weekday is matched case-insensitively against "monday" and "sunday" after trimming, and anything else gets kMsgBadWeekStart. If store->SetSettings fails, the message says the settings could not be saved and nothing is reported as changed.

On success the Host needs to learn that the zone or first weekday moved, so the display can redraw. That doesn't fit calendarsChanged, which is about the calendar list and sync. A separate settingsChanged callback, fired after the store already holds the new values, keeps those two meanings apart. On an error, or on a rejected code, the page refills the zone and weekday that were typed, echoing nothing that isn't UTF-8. On success the fields are cleared.

I also want the page to describe each calendar's last sync the way the tablet does: "Not synced yet", an event count with how long ago it synced, or "Problem: " followed by the error. I'll declare a small CalendarStatus with a kind and text, plus StatusOf(calendar, statuses, now). The last status recorded under the calendar's name counts. Problem text must never carry the calendar's full link: wherever an error quotes it, it gets the Short form. To keep the header light I forward-declare base::Time, cal::Calendar and cal::SourceStatus, and include <vector>.

Tests should cover a table of settings POSTs against a store preset to Toronto with Monday weeks. Each case should check the message, the stored zone and weekday, whether settingsChanged fired, and what config.json holds afterwards. The cases need to include trimmed input and an upper-case day, a weekday-only change, unknown zones with both message forms, a bad weekday and a wrong code. The test Post helper should send timezone and weekStart only when they are set.